The link tests check the same behaviour in several places. The WaitReady test times the 3000 ms of silence, checks the last error text and the timeout count, and repeats the case with error messages switched off, although other tests already cover these points. When one of these behaviours changes, several tests fail at once, and it is hard to see which test owns the check. Each behaviour should be pinned in one place. This test should keep only what is its own: messages taken one at a time, and the per-message timeout.

WaitReadyTakesEachMessageInTurn now does a lot. It checks that a successful wait drains the queue. For silence it checks that the clock moves exactly milliseconds(3000), that LastErrorText becomes LoadString1251(1003), that a stop box is shown and that Stats().timeouts reaches 1. It then shows that a printer sending DISP every 2900 ms keeps the wait alive. Last, with SetShowErrorMessages(false) and a SOFTNREP answer, it checks that no box appears and that TakeLastErrorText returns text 2001 and clears it. The exact 3000 ms silence timeout is timed in ReceiptWaitTest, so timing it here too only duplicates that check. The same tidy-up is going on in the sibling files, where vanished-device and reconnect cases move to the simulator's pty tests.

For the silence case I keep only what this test owns: WaitReady returns false and the 1003 stop box appears. The DISP loop stays, because the per-message timeout is this test's subject. The comments tie the two halves together: silence is shown as 1003, but the 3000 ms run per message. Once the silence timing is gone, `before` is set only once, so it can become const. I drop the SetLastErrorText("") reset because nothing reads the error text afterwards.

Before I drop the error-messages-off block, I still need to confirm that the behaviour it checks is covered elsewhere. That is: no box, and TakeLastErrorText giving 2001 and then emptying. I also need to confirm the timeout counter. If no other test covers them, I should move these checks there rather than lose them. The test that stays must still show that a printer that keeps talking is waited for until READY.